CompileRif, the exported call that turns an item tree back into a plain chunk stream, has no implementation yet. Without it nothing can be saved, and the round-trip checks that compare a parsed tree against its compiled bytes cannot run. It should write the whole tree in order. Every folder's size must cover its header and its children. The root is always written as a folder. A failure of any kind should return null with a single allocation warning and, when a length pointer is given, report a length of 0. Trees of any depth must compile.

The file holds only a placeholder, so there is no compiler behind CompileRif. The saving path probably depends on it, since SaveRifFile reports "failed to compile RIF". The file-I/O tests also compile loaded trees and compare the bytes. Until this exists, load-then-save cannot work and nothing can confirm that parsing is faithful.

The difficulty is that a folder's header carries its total size, and that size is unknown until every descendant has been written. One option is to compute sizes in a first pass and then write in a second, but that walks the tree twice. I would rather write in one pass. Each folder gets the placeholder size kHeaderLength, 12, when it opens. When the walk leaves the folder, I seek back to just past its name, write end minus start, and seek to the end again. This relies on RifBuffer's Seek and Write overwriting bytes below dwLength. I still need to check that, together with Detach and the dwPosition and dwLength fields.

I also want to avoid recursion. DeleteRifItem already walks without recursion so that a tree of any depth can be freed, and compiling should hold up the same way. So I keep an explicit HeapStack of open folders, each entry holding the folder and the offset where its header begins. When a push fails, it is an ordinary false result, not a crash. The loop is simple. If the next item is null, the innermost folder closes and the walk continues with that folder's pNext, unless the stack is now empty, which means the root has just closed. A folder item pushes and descends into pChild. A data item is written and the walk moves to its pNext. Only the root's subtree is written: the root's own siblings are never followed, because closing the root empties the stack.

Several edge cases need care. The root is opened as a folder whatever its bFolder says. Every other item follows its flag. A data item with a null pData or a zero dwDataSize is written as a bare header of size 12. Every size is 32-bit little-endian, so WriteSize takes a 64-bit value and refuses anything above the uint32 maximum. That covers data size plus header; a folder's span is computed as a 32-bit difference, so it never trips the check. A data item whose size plus header would pass 4 GiB therefore fails the same way a heap that cannot grow fails: one kCompileFailure warning and a null return. The buffer grows in 256 KiB steps. A null root returns null without a warning and without touching length. Otherwise *length is set to 0 before any work starts, so every failure leaves it at 0, and on success it becomes dwLength. The returned block comes from Detach, and the caller is probably expected to free it with ReleaseBuffer.

Beyond this file, I need to confirm that HeapStack offers Push, Top, Pop and Empty with a failing Push, and that kNameLength, kSizeLength and kHeaderLength are shared from the stream header.

Tests should pin down the following. A parsed stream should compile back to identical bytes. Empty folders and data items with no data should produce 12-byte headers. A root flagged as data should still come out as a folder. A very deep chain of nested folders should compile. Under forced allocation failure, the result should be null, the warning should appear exactly once, and the length should be 0. A null root should return null and leave length alone.